The triangular band solve (solveUpperTriangularBandSystem) does not clearly handle a right-hand side B whose row count differs from the order of U. When B is taller than the order, the solve should use B's own row count as the leading dimension. It should solve only the first N rows of each column and pass the extra rows through to X unchanged, as the other solves do. When B is shorter than the order, the call should be refused with -10, the LDB argument position, and leave B and X untouched. This holds both with and without copying inputs.

The band solver takes U, a transpose flag, B, X and copyInputs, and returns 0 on success or a negative LAPACK-style argument index on refusal. The other solves in the project treat B's own row count as the leading dimension. They solve the leading part and let any rows past the order reach X as B held them. For this solver, either the code does not do that yet or nothing pins it down. A B with fewer rows than N is worse: passing its row count as LDB would mean reading and writing past the end of B's columns. So the function should check it and refuse with -10, the position LAPACK uses for LDB in a triangular band solve, before anything is read or written.

I would rather keep the leading-dimension approach than reshape or copy B down to N rows first. It matches how the sibling solves behave. It also keeps X the same shape as B, n + extra rows by nrhs columns. Both paths matter: with copyInputs set, B is copied to X and solved there. Without it, the solve probably works in B's own storage and X is made from it. In either case the trailing rows must come out bit for bit as B held them.

The tests should check the tall case for both copyInputs values and both transpose settings. That means checking the shape of X, a scaled residual under 30 on the leading N by nrhs block against the chosen operator, and exact equality of the rows from n to n + extra. For the short case, a 4-row B against order 6 should return -10 in both modes. B's and X's recorded state should be identical before and after the call, which shows the refusal happens before any work.